The driver headers can only be built as 32-bit x86 code. The type header refuses any other pointer size, and the font-interface structures assert their 32-bit sizes and offsets unconditionally. We want the drivers and their tests to build natively on 64-bit too, with platform structures laid out the compiler's natural way, as on 64-bit Windows. The i386 build must still check every 32-bit layout. Records whose bytes are stored on disk or in resources, such as the engine font metrics kept in the models' font resources, must keep a fixed layout in every build.

Today the whole font section of this header sits inside a `#pragma pack(push, 1)` region. That region covers IFIMETRICS, FONTSIM/FONTDIFF and FD_GLYPHSET with its WCRUN runs, and it only closes after FD_GLYPHSET. Every structure then carries a plain static_assert of its 32-bit size and offsets. That is correct while the type header forces 32-bit pointers. Once `*_PTR` types become intptr_t/uintptr_t and the build may be 64-bit, the asserts on pointer-bearing records will fail. Those records are FONTOBJ with its pvConsumer/pvProducer, GLYPHPOS with pgdf, STROBJ with pgp and pwszOrg, and WCRUN with its glyph-handle pointer. On 64-bit those records should also not be byte-packed, because the engine on 64-bit Windows hands them over with natural alignment.

The type header is getting a macro, WIN32_LAYOUT_ASSERT. It expands to static_assert when UINTPTR_MAX is 0xFFFFFFFF and to a no-op static_assert(true) otherwise. The plan is to sort each record by where its bytes live. A record that only passes between engine and driver in memory gets the macro, so its 32-bit numbers are still pinned in the i386 build and ignored elsewhere. A record whose bytes are stored keeps plain static_assert. IFIMETRICS is the clear stored case: the metrics live in the font resources (type 522), so its 184-byte size and the offsets of dpFontSim, jWinCharSet, fsSelection and fwdUnitsPerEm have to hold in every build. I'll put a comment there saying why. FONTSIM and FONTDIFF travel with it through dpFontSim, so they stay packed and plainly asserted too.

That means the pack region should end right after FONTDIFF and not after FD_GLYPHSET. Keeping FD_GLYPHSET packed on 64-bit would misalign the pointer in each WCRUN and would not match what a 64-bit engine expects. I could instead keep the whole block packed and only relax the asserts, but that gives wrong layouts on 64-bit rather than merely unchecked ones. I could also make everything natural, IFIMETRICS included, but then the resource bytes would no longer map onto the struct. Splitting the region at the storage boundary is the only cut that fits both.

FD_GLYPHSET, WCRUN, FONTOBJ, GLYPHPOS, GLYPHDATA, FD_DEVICEMETRICS and STROBJ all switch to the macro. GLYPHDATA and FD_DEVICEMETRICS may not hold pointers at all, but they belong to the engine interface, not to stored data, so checking them only in i386 is consistent. The DDI enable header needs the same treatment: its pack(push,1) goes away and the pointer-bearing asserts become the macro. COLORADJUSTMENT keeps its plain assert.

Code that hard-codes the 32-bit glyph-set layout has to follow. NVSetFDGlyphSet sizes the header as 16 plus 8 per run. It should compute offsetof(FD_GLYPHSET, awcrun) plus sizeof(WCRUN) per run, so cjThis and the allocation are right in either build. The glyph-set tests compare cjThis and GlobalSize against the same literals and need the same expression. Other records mix pointers with fixed data and need the same split. NVDEVFONT keeps its pIfiMetrics offset as a plain check while its size and the ajSelect offset go under the macro. The download cache keeps its "fits in dwDLCache" check everywhere. These probably deserve a look one by one.

For tests, the i386 build must still compile with every 32-bit assertion active; that is the guard on the interface. A 64-bit build must compile and pass the glyph-set tests with the offsetof-based expectations, including the run contents such as awcrun[1].phg values. That shows the runs are laid out and indexed correctly under natural alignment. IFIMETRICS's assertion holding in the 64-bit build confirms the stored layout has not moved.